The sync engine's journals in a user folder can't tell one handheld mailbox from another. Several handhelds share a user folder, and a reset or rebuilt database starts local ids over. So a stale journal line can be mistaken for the current mailbox's, and items are skipped, duplicated or wrongly completed. Each mailbox needs an identity that lasts as long as it does and changes when it is made anew.

Today the device user record carries settings, block table, text index order, last sync date, item tag and option words. None of these identifies the mailbox as such. The device id is not enough, because resetting the handheld keeps the id while the local ids of items made on it begin again. I want a 64-bit generation in CDeviceUserRecord. The image has an unused span before last sync at 80, so I'll put it at offset 72 and pack and unpack it there. Old images read as 0, which stays meaning "made by a build that gave none", so NewGeneration must never return 0. It draws random bytes and falls back to the system time in 100 ns steps when there is no random source.

The place to assign it is where CUserStore makes a new store, not the record's default constructor. A reset may reuse the old settings object, and it still has to get a fresh generation. Opening an existing store keeps the stored value. Tests should pin that a new store has a nonzero generation that survives reopening and differs after the file is recreated. The database byte-for-byte test now has to read the random value at offset 72 rather than expect zeros.